The build dialog's maximum-pages setting and the site record's numbers should follow one rule: digits with optional blanks around them, from 0 to 65535. Today that rule sits privately inside the site-record reader, so other code that reads such a number has to repeat or approximate it. I want the rule reachable from the site-record header for the build start and similar callers, without changing how config.txt numbers are read or how their errors are reported.

Right now `parseNumber` lives in the file's anonymous namespace and only `_siteRecordRead` calls it, for each of the five comma-separated fields on line 4 of the record. It trims blanks from both ends and rejects an empty field or one longer than five characters. It also rejects any non-digit and any value above 65535. It writes to `out` only on success. The build start (`_buildStart`) also reads a number with the same limit, the maximum page count that defaults to 65535. That code is being reworked to use a local `std::uint16_t` instead of assigning `in.maxPages` directly, and it would probably otherwise carry its own check.

Rather than copy the function, I will move it out of the anonymous namespace and give it a project-style name, `_recordNumber`, marked noexcept. I will declare it in the site-record header next to the other `_tree…` helpers, with a comment that states the contract: false for anything else, an empty text included, and `out` untouched. The header then needs `<string_view>`. The body stays the same, and the record reader's error text ("number k is not one from 0 to 65535") stays the same too.

The edge cases to keep in mind come from the five-character cap. "000001" fails even though its value is small, and 65536 through 99999 fail on the value check. Tests should pin down that " 123 " gives 123 and that "0" and "65535" are accepted. They should also check that "", "   ", "65536", "12a", "1 2" and "000001" are refused, and that on refusal the output keeps its prior value. That last point matters to callers like the build start, which rely on a default surviving a bad entry.